Several test files repeat the same few lines that fast-forward the intro to the title menu: a long frame step, up to eight frames, then the step put back. Any change to how the intro is skipped has to be made in every copy. The tests should share one way of reaching the title instead.

The title-menu fixture's SetUp points the cursor away at 1000, 10. It then sets driver.frameStep to 60000 and calls driver.frame() up to eight times while game.screenState is not TitleMenu. Afterwards it sets the step back to 16 and asserts that the title shows. The same block sits in the quick-press test, the press-Play helper, the daily-resume test, and two reachTitle helpers. In one of those helpers the step to restore is the driver's previous one, not a constant.

I'll put this in one inline helper in the shared support header, beside startGameFromModeSelect. It takes the step to use afterwards as a parameter, so the helper that saved the old step can pass driver.frameStep. I'll leave the ASSERT_EQ on TitleMenu in each caller. A gtest ASSERT in a void helper only returns from the helper, so the failure would not stop the test. This file also has to include play_flow.h. The behaviour should not change: SetUp still ends with a step of 16, the title showing, and bloop->plays reset to 0. The existing tests cover that.